The cmd and cli code spells acronyms in identifiers two ways, such as kExitOK and URLValues next to names like kZeltoUrlFlag and HttpClient. Every acronym should be written as an ordinary word, like Url, Http, Ok and Id, so the names read alike. Behaviour must stay the same.

The header declares the exit code constants, and one of them, kExitOK, breaks the style of the others. ConfigFromFlags takes a cli::URLValues. Close by, the code already uses names like kZeltoUrlFlag, kServiceIdFlag and httputils::HttpClient, so the mixed forms come from naming drift, not from a rule. I'll rename kExitOK to kExitOk and URLValues to UrlValues. Along with them go AddURLFlags, CheckHTTPLibrary, NewInteractiveHTTPClient, GetRunnerID and the platform Resolve*URL functions. Each takes the same mixed-case form.

This is a rename only, so no value or signature shape changes. The risk is a call site that still uses an old name. I have to update every user, including the ConfigFromFlags definition, the command option structs, FinishStandardOutput and the status, help, logout and completion returns. The compiler will report any call site I miss. No new test is needed, but the existing command tests should still build and pass, with exit code 0 still reported on success.